The chart legend names each run from whatever the runoff form's boxes hold when the chart draws. It reads the hydrograph method, the rainfall arrangement, Muskingum K and X, and the travel time with its unit. If someone edits a box after a run, the legend names that old run with the new text. Each run's legend name should describe the settings the run actually used. Building a legend name should not need the form at all. That lets the chart series code and its tests work from a run's own record, without loading form defaults.

Today `plotOfRun` takes a `basin::RunoffFields` next to the hydrograph and the `ReportRun`. It builds the series name from form controls looked up through the `form3` control names: `ComboDimgraph` and `ComboRain` for runoff runs, `txtMuskK` and `txtMuskX` for Muskingum, and `txtTatum` with the caption of `capTatum` for travel time. Storage and combine runs already take their names from `run.storageFileName` and `run.combinedFileName`. So half the naming comes from the run and half comes from live form state. That split is the cause of the stale legends: the fields hold whatever is typed now, not what the run used.

The fix is to have `ReportRun` carry the texts as the run read them, the same way it already carries the file names. I'm adding `methodText`, `arrangementText`, `muskingumKText`, `muskingumXText`, `travelTimeText` and `travelTimeUnit` to it. The report side needs the same treatment, because it titles itself from `txtTitle` and `txtTile2`, so `title1` and `title2` go in too. Then `plotOfRun` drops its fields parameter and reads only from `run`. The control_names include and the `form3` alias go away from the chart series source.

Another option is to keep passing fields and snapshot them somewhere else. That would still leave the chart code depending on the form, and the tests would still need `loadRunoffDefaults`. Putting the text on the run makes the function a pure mapping from hydrograph and run to a plot, which is easier to test and to reason about.

The report header changes with this, since it shares the same dependency. `writeReport` currently writes the caption into fields under "Form3" and pushes a chart column. I'm moving it to return the caption in `ReportOutcome::caption` and to expose the column through a separate `chartColumn`, so `report.hpp` no longer needs `chart_grid.hpp` or `runoff_fields.hpp`. Whoever fills in a `ReportRun` (probably the compute driver) now has to copy these texts from the form when the run starts. That code still needs a look, so no new field stays empty. If a field is left empty, the legend shows something like "Muskingum K= X=" rather than failing, so a missed copy is easy to overlook.

For this test file, the fixture stops loading runoff defaults. It no longer holds a `RunoffFields` or includes the basin block header, and it sets `run.methodText` and `run.arrangementText` directly. The Muskingum case sets `run.muskingumKText` and `run.muskingumXText`. Every `plotOfRun` call loses the fields argument.

The expected names stay exactly as they are: "Runoff 1 (SCS.DGF, Peak at 2/3, 30 min)", the 10 min variant, "Muskingum K=0.5 X=0.1", the combine inflow and combined names, and the storage name. That pins down that text read from the run produces the same legend as text read from the form. Travel time isn't covered here. A case with "Travel time" text and a unit would be a worthwhile addition, since its unit came from a caption rather than a text box and is the easiest one to get wrong.